CWmipClassMapper has two entry points for invoking a WMI method: CallMethod and ExecuteMethod. CallMethod only forwards to ExecuteMethod, so callers are split between two names. Method invocation should go through a single entry point, and the redundant forwarding wrapper should be retired.

Right now CWmipClassMapper::CallMethod takes the path, method name, flags, context, input parameters and sink, and passes them straight to ExecuteMethod with nothing added. I'm removing the wrapper because ExecuteMethod already takes exactly the same arguments. Every caller then has to call ExecuteMethod directly. In CCorvessaBaseApp::ExecuteMethod I pass path.get(), method.Get(), 0, nullptr, inParameters.get() and &sink. The handling after the call stays as it is: SUCCEEDED(hr) plus a non-null sink.GetObject() still gates building the output parameters.

The other caller is CWmipInstanceProvider::ExecMethodAsync, which switches over the same way with its arguments unchanged. The header declaration of CallMethod probably needs removing too. I still need to search the project for any other callers, and check that ExecuteMethod is accessible from both callers; it may be protected or declared on a base class. Because the wrapper only forwarded, behaviour should not change. A test should confirm that a method call still returns output parameters through the sink, and that a failing HRESULT still propagates.